The registration and search benchmark only measures 1 000 and 100 000 products, and it times the product search as one opaque number. Now that the name search is meant to show its first page without reading every matching row, that single number no longer says what the operator waits for, nor whether fetching the whole result is close to the bare cost of walking the name index. I want the benchmark to also run with a million products. For the prefix search, it should report the first-page time, the time to read every matching row, the bare index-walk time, and the ratio between those last two.

Today `medeCaixa` opens `TfrmPesquisaProduto`, types "CAB" into `meProduto`, clears the keyword field, and averages five calls of `Pesquisa()` into `prefixoMs`. It then does the same with "PREMIUM" as a keyword into `palavraMs`. `main` loops over 1 000 and 100 000 products and prints both as two columns. That made sense when `Pesquisa()` opened the query and went to the last row to count it, because one call meant the whole result set was read. The search is moving to `openPaged(ModeloGrade::Pagina)` in name order, using the WIN_PTBR index. After that, one call to `Pesquisa()` only costs the first page, so the old number would quietly change meaning.

So I am splitting it three ways. The plain `Pesquisa()` call becomes `paginaMs`, which is what the operator sees. `prefixoMs` keeps its name but now means the full result: `Pesquisa()` followed by `dm.IBQ_CAD_PRODUTOS.fetchMore(-1)` and `recordCount()`. To judge whether reading everything is reasonable, I need a floor to compare against. That floor is a bare `fb::Query` on the same transaction that selects only `id_produto` with `nm_produto collate WIN_PTBR starting with 'CAB'`, closed and reopened each time. That becomes `varreduraMs`, and I print `prefixoMs / varreduraMs` as a ratio column. The alternative the code suggests, just timing `Pesquisa()` with more products, would hide whether the cost is in the index walk or in the join, the promotion subquery and the grid models.

The comparison is only meaningful if both sides cover the same rows. The search still joins `cad_produto_estoque`, drops inactive products, and by default drops products without stock. Its count can therefore be smaller than the bare scan's but never larger. I check `linhasVarridas < linhas` and throw a `std::runtime_error` in that case rather than printing a misleading ratio. Equal counts are fine. The check also catches a quieter mistake. The old search called `last()` before `recordCount()`, so I am not sure a plain `open()` reads every row. If it stops short, the scan count comes out low and the check fires instead of flattering the ratio. That behaviour of `fb::Query::open` still needs a look.

Adding 1 000 000 to the product list is the point of the exercise. At that size, reading the whole prefix result is what the paging is meant to avoid, and the page time should stay flat while the full read grows. Building that database through `medida::bancoDeMedida` will probably be slow the first time. The other sizes already go through the same helper, so nothing else in the loop changes. The header comment has to mention the new size, and `Medidas` gets short comments on each timing so the columns can be read without the source.

The printf header and row format both need the new columns: page, prefix, index, ratio and keyword, with widths that line up. The keyword column stays last and now measures only a first page too, since it goes through the same paged `Pesquisa()`. One edge case is the ratio at 1 000 products, where the bare scan may take almost nothing. A very large or infinite ratio there is a measurement artefact, not a regression.

This is a benchmark, so the real guard is the row-count check above. The behaviour itself belongs in the tests that come with the search change. Those tests check that a paged grid shows one page and a "+" count, that rows fill in when the user scrolls to the end, and that the WIN_PTBR index is created and used by the plan.